When the conversion reports a finding that the hints file has no entry for, the simulation's building-error handler drops it silently. The calculation then goes ahead on a project the conversion refused. Every finding should become a calculation message. Findings without a hint should be worded by their number and values, marked as an error or a warning. The engine check should test the programs of the engine this run actually uses. A run whose results the document does not take should not count as a stored success.

At present `BuildingErrorHandler` returns early when there is no hints document or when `GetByID` finds nothing. No message is filed in either case, so the finding is lost, and the run carries on as if the conversion had passed. I want the handler to file the finding in every case. When a hint exists, the title, text, ID and solution come from the hint as they do now. Otherwise a static helper writes "Erreur" or "Avertissement" with the number and the non-empty values, and the handler files that under `ErrNo` with an empty solution. I take the warning flag from `Sender->TypeOf()` and allow for a null sender.

The `EnginePresent` seam currently uses the application's general answer. I'll make it check the programs of `CurrentCalculation()` when the run starts, and I'll reword the header comment to match. `StoreSimulationResults` on the conversion interface becomes bool, because an engine whose results the document does not take should not look like success. So `StoreResults` needs its contract documented as false when nothing was received, and the simulation-input implementation must return false for a null root. I also add a static `RunErrors` that walks calculations, rules and buildings and collects each error once, one line each naming its number. It should probably catch entries put straight into a building's error list without going through the handler.

The test fake has to build its project on the current calculation rather than a fixed DOE2 one. Tests should pin down several things. A finding with no hint still produces a message with its number and values. A warning is worded as a warning. Empty values are skipped. A finding raised during conversion stops the run. A repeated error line appears only once.